Renaming a headset from the lab does not work against the headset simulator. It accepts the rename command and answers it, but it does not keep the new prefix or change the name it advertises, and it sends no follow-up about the outcome. The simulator should behave like a real headset: keep a prefix that fits its limit and report the name it now holds. The end-to-end road test should then show the rename reaching the screen.

Today `answer_v3` treats SET_NAME as a no-op that falls through with the broadcast commands to a bare `break`. GET_NAME builds its reply inline from `name_max_prefix`, the model and the prefix. So the app's rename succeeds on the wire, but nothing changes, and nothing tells the app what the headset kept. My fix: when the payload length is within `name_max_prefix`, SET_NAME stores it as `name_prefix` and rebuilds `bt_name`. An empty prefix gives just the model; otherwise it is prefix, a space, then the model. After a successful answer, `handle` sends a notification. Its first byte says whether the prefix fit, and the same name record follows. I move that record into one helper so GET_NAME and the notification cannot drift apart. An oversized prefix leaves the name as it was but still produces the notification, flagged 0.

The road test drives the real dialog. It clears the field through script first, because send_keys appends. It types "Desk", saves, and then checks three things. The simulator's `btName` must become "Desk HQZ70.3". The name field on screen must show the same. The device state must report prefix "Desk". It also takes a screenshot before the disconnect step.